Date fields in the dialogs do not agree with each other. The export dialog and the print journal dialog always show MM/dd/yyyy. The change-date dialog follows the locale's short format. The entry date bar takes its format from a display setting. On top of that, each file has its own copy of the conversion between COleDateTime and Qt dates, and those copies drop different parts of the time. Every date picker should look and behave the same way, and the conversions should live in one shared place so they cannot drift apart.

Right now ExportDialog has its own anonymous-namespace toDate and fromDate. It sets each QDateEdit to "MM/dd/yyyy" and turns on the calendar popup by hand. The print journal dialog, the search dialog's datePicker, CChangeDateDlg and EntryDateBar each do a slightly different version of the same thing. CChangeDateDlg has a shortDateFormat helper that forces a four-digit year. The importer and SearchRules have their own COleDateTime builders, and CalendarPane builds one inline. The root cause is that nothing shared owns "what a date field looks like" or "how a COleDateTime maps to Qt", so each site chose for itself.

I'll add a shared helper in gui/platform/DateField that sets up a QDateTimeEdit for date, time or date-and-time. Every picker, including ExportDialog's m_from and m_to, calls it instead of setting a display format itself. I'll also add a core header, core/platform/QtDates, with toQDate, toQDateTime and toOleDateTime overloads, and delete the local copies. In ExportDialog, values() then stores toOleDateTime of each picked day. That still has to mean midnight, matching what the old fromDate did.

Edge cases need care. SearchRules needs the end day at 23:59:59, so toOleDateTime must take an optional QTime rather than assume midnight. EntryDateBar should keep dropping seconds, so it passes the time truncated to hour and minute explicitly. EntryDateBar::ShowDate no longer needs the displayFormat argument, so its callers have to change too. Tests should check a round trip through the conversions, the midnight default, and the explicit end-of-day time. They should also check that ExportDialog::values() returns the dates it was given.